The two avatar widgets, the plain avatar and the clickable avatar in the home screen's app bar, each keep their own copy of the same behaviour: the style, the letter shown (starting at "?"), the fixed size of twice the radius, the change check before repainting, and the painting of the circle and letter. Any fix has to be made twice, and the copies can quietly drift apart. I want that shared behaviour kept in one place, the same way the card widgets now share theirs. Nothing visible should change, including the accessible names each widget gets today.

Today Avatar derives from QWidget and AvatarButton from QAbstractButton. Each holds its own m_style and m_letter, sets a fixed size policy, returns QSize(2 * radius, 2 * radius) from sizeHint, compares the letter before storing it and calling update(), and calls avatar::paint over rect(). The only real differences are small. Avatar also sets its accessible name to the letter. AvatarButton adds a cursor, strong focus and a pressed or focus overlay. Because the two classes sit on different Qt bases, a shared QWidget subclass is not an option. A template base would drag Q_OBJECT and moc problems along. So I'll follow the pattern the card widgets now use: a plain helper base, AvatarFace, that holds a QWidget pointer to its owner, the style and the letter. It is non-copyable and has a protected non-virtual destructor, so it can't be used on its own.

The helper's showLetter returns whether the letter actually changed. That lets Avatar update its accessible name only on a real change, while AvatarButton simply forwards to it. One trap is the starting letter. Avatar used to call setLetter("?") on an empty m_letter, and that call is what set its accessible name to "?". With m_letter starting at "?", that call would now do nothing. So Avatar's constructor has to set the accessible name from letter() itself. AvatarButton must still leave its accessible name to the screen. The helper's constructor sets the fixed size policy through the owner pointer. This works because the Qt base is listed first and is constructed before the helper.

Tests should check that a new Avatar shows "?" and has the accessible name "?". They should check that setLetter changes both the letter and the accessible name, and that setting the same letter again is a no-op. For AvatarButton, they should confirm its accessible name stays untouched, that both widgets report a size hint of twice the radius, and that both have a fixed size policy.